The tips data check only validates tips 1 to 9, which are the first hotel's hints. The level shows tips from every hotel too, so those can break unnoticed. The check should cover every tip the level actually displays, apart from those it can never show as single tips.

Right now checkTips walks a hard-coded range from 1 to 9, under a comment saying the level's hints show tips 1 to 9. That holds only for the first hotel. The level also shows tips shared by all hotels, numbered up to 29, and their text and line layout never get checked. Numbers 19 and 20 are the exception: the tip window gives those numbers a second arrow, so the level does not show them as ordinary tips and checking them the same way would be wrong.

I would rather not just widen the loop bounds and add a skip condition. I'll put the list of shown tips in the tip window's header as a constexpr array, kLevelTips, next to the other tip constants. Then the checker includes that header and iterates the array, so the level and the check share one definition. The level code should probably read the same array, and that still needs a look. A test should confirm that tips 10 to 18 and 21 to 29 are now checked, that 19 and 20 are not, and that a missing text key for any listed tip gets reported.